The file-system adapters (HFS+, ext, FAT, exFAT, carved) take a mutable reader object even though they only read the source. Each one also opens its own output file from a host path string when saving a recovered entry. Adapters should take a read-only byte source and write into an output file they are given. That way the caller decides where and how each recovered file is created.

Today HfsAdapter is built from a readWriteInterface reference and hands it to the HFSP parser. Recovery goes through writeFile(id, hostPath), which rejects folders with NotAFile. It returns NoData when noDataReason is non-empty, so no file is left behind. Otherwise it calls writeThrough with the path, so the adapter itself ends up turning a string into a file on disk. Nothing in the adapter needs write access to the source, and owning path handling here ties every adapter to the host file system.

I'll change the constructor to take a const ByteSource and replace writeFile with writeInto(id, OutputFile&), passing the file on to writeThrough. The NotAFile and NoData checks stay ahead of any writing. I'll do the same across ExtAdapter, FatAdapter, ExFatAdapter and CarvedAdapter so the base-class override lines up. HFSP and the other parsers probably need constructors that accept ByteSource, and callers of writeFile need to open the OutputFile themselves. A test should confirm that a folder or an unknown-compression entry still yields NotAFile or NoData without writing anything into the supplied file.